The main view only knows one unit and gives the operator little context. Once logged in, nothing tells them which account is signed in or what it is allowed to do. When a login reports a chain of several units, there is no way to move between them or to give them names. The channel commands (rename, EQ, limiter) are reachable only from each strip's own buttons, not from the menu bar, and no strip counts as "the current one". Pressing CONNECT while already connected gives no chance to confirm a reconnect. All of this should work from the main window.

Today the header gives MainView a unit label and a connection indicator, but no account label and nothing for choosing a unit. Rename, EQ and limiter are wired per strip through signals like renameRequested and eqRequested. The shared Actions struct has page and session commands but no channel commands, so the menu bar cannot act on a strip. The private administrator() check takes no argument, so it cannot say which page the rights were needed for. connectUnit does not care whether a unit is already connected.

Channel commands need a target, so I will define a current strip: the one that has keyboard focus, otherwise the last one that had it, otherwise input 1. I keep the last one in a QPointer<ChannelStrip> so that a strip destroyed later does not leave a dangling pointer behind. The new actions are rename, stripEq and stripLimiter, plus an eq action that opens the EQ page. Each strip's commandsRequested pop-up sets m_lastStrip and then calls updateStripActions before it shows the menu. The shared actions therefore name the right strip, and the limiter entry only makes sense for outputs. I could have built a separate menu for each strip, but one set of actions keeps the menu bar and the pop-ups consistent, and the text only has to be translated once.

For chains I add a unit picker, a QComboBox with a caption. updateUnitPicker fills it with the units and their operator names and hides it when there is only one unit. showUnit(int) switches every page and editor to the chosen unit and returns false for a number outside 1..count. unitShown refreshes the views after the switch. renameCurrentUnit, triggered by the renameUnit action, sets the operator's name of the unit on screen. I considered a tab per unit, but a combo box takes little space and fits next to the unit label. updateAccount fills the account label with the user that is logged in, or was last logged in, and what that account may do. administrator gains a page argument so that a refusal can say which page needed the rights. connectUnit is split into searchAndConnect and reconnect: when connected, CONNECT asks first, then disconnects and connects again.

Edge cases. When no strip has ever had focus, the fallback is input 1. A strip that has been deleted has to be ignored. Passing 0 or a number past the last unit to showUnit must be refused without changing any state. If a later login reports a single unit, the picker must be hidden again. And while the user is offline, the account label should still show the last login.

The .cpp file has to be updated for all of this, and the screenshot tool needs a chain scene that names units 2 and 3 and shows unit 2. The tests should pin down several things. currentStrip should follow focus and fall back correctly. The picker should be hidden for one unit and list the names for a chain. showUnit should return false for 0 and for count+1. The strip actions should include the limiter only for outputs. The account label should update after login.